A failed atlas lookup should give the user a warning, but today there is no shared text for it. Each failure status (city, country or county not found, ill-formed place name) needs its own fixed message followed by the typed query. A successful lookup shows nothing.

Today a lookup reports its outcome as an AtlasStatus: Found, PlaceNotFound, CountryNotFound, IllFormedName or StateNotFound. Nothing turns that status into text for the user, so any caller that wants to warn must build its own strings. The header comment pairs the messages with codes -1 to -4, which probably matches an older convention that the wording should keep. I'm adding a single function next to ParseAtlasQuery that maps each status to its fixed line, ending in "\r\n", and appends the query.

For Found it returns an empty string instead of a message. That lets callers treat empty as meaning no warning. StateNotFound deliberately reads "County not found", so a test should pin that exact text. It should also pin each of the other strings, the CRLF before the query, and the empty result for Found. The switch has no default, so adding a new enum value will make the compiler warn instead of quietly producing an empty message. Callers that currently format these warnings themselves still need a look.